When Show All ends on a triggered record that has samples before t = 0, the time axis falls back to a window starting at 0, so the pre-trigger seconds vanish from view. The window chosen afterwards should keep those negative-time samples visible while the record is still within its first window.

Today the window picked by TimeWindowAfterShowAll depends only on where the record ends. If the last sample is under 30 s it returns {0, 30}. Otherwise it snaps to the start of the last full 30 s window and shows half a window from there, so 30 and 45 give {30, 45} and 95 gives {90, 105}. A record that starts at a negative time is never taken into account, so its pre-trigger data is cut off. The first-window case probably needs to start at the earlier of the record's first time and 0, limited so that the last sample still fits inside a 30 s window.

Records that start at or after 0 must keep {0, 30}: both the empty record and {1, 20} do. The later full-window cases should stay as they are. I'll test two things. A short pre-trigger record, {-0.5, 0, 20}, should start at its first sample and give {-0.5, 29.5}. A long pre-trigger record ending at 1, {-60, 0, 1}, should end at its last sample and give {-29, 1}.